Today vellora-import only does unattended imports: run without --unattended and it stops with a usage error. I want it to open the wizard in its real windows, with messages as message boxes, so the import can be watched and clicked through. On a machine with no display it should not fail. It should say so on standard error and import unattended, both with the bundled sample server and with --server. I also want a way to write the wizard's pages out as PNG images without showing a window. The README needs pictures of them, and they should come from the real forms, not hand-made screenshots.

Right now the option parser turns down any run without --unattended with "Only unattended imports are available: pass --unattended." and exits with the usage code. main builds a QCoreApplication, so it cannot open a widget. The bundled server setup lives behind VELLORA_BUNDLED_SERVER in main itself. The tests encode this: usageErrors has a row "without --unattended" that expects a usage failure. Lifting that restriction is the heart of the change. Without --unattended the program should run the wizard through the Qt screens, in a QApplication, and show its own failures and information through Prompt as message boxes.

The harder part is the headless case. Where there is no display, a windowed run cannot open its windows. Failing there would be unkind, and it would also break every scripted run that just leaves out the flag. So I will check for a display first: DISPLAY, WAYLAND_DISPLAY, and QT_QPA_PLATFORM, unless that names a platform such as offscreen that needs no display. If none is there, print one line and continue as if --unattended were given. The line's text is fixed so the test can compare it exactly: "vellora-import: no display; running unattended against " followed by either "the bundled sample server" or the --server URL, and a full stop. It has to be the first line on stderr, before any progress output.

For the README images I would rather not take screenshots by hand. I will add --render-pages <dir>. It starts the server the way an import does and gets the Qt screens. It drives the wizard up to its summary page without showing anything and writes four PNGs: about-box.png, progress-dialog.png, summary-page.png and welcome-page.png. It reports "Rendered 4 pages into <dir>." on stdout. The sizes follow from each form's size in twips at 15 twips to a pixel, so they are fixed numbers the test can check. Since no one can close a message box during a render, prompts go to the console there. Combining --render-pages with --unattended makes no sense, so that pair becomes a usage error. It takes the place of the old "without --unattended" row in usageErrors. The help text has to list the new option, and helpDocumentsEveryOption should check for it.

Edge cases. A render must not touch the user's settings store. Its URL list goes to a private folder unless --settings is given, and it writes no output folder, since nothing is imported. The no-display fallback must keep the bundled-server behaviour. The manifest's server is a 127.0.0.1 URL that differs from the test server's, and the test server sees no requests. With --server it must record exactly that URL and contact it.

For the tests I need to take variables out of the child's environment, not only add them. So the fixture gets a list of names to remove, cleared in init and applied after the extra environment is merged. noDisplayRunsUnattended, with rows for both server choices, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks exit code 0, the exact first stderr line, a finished manifest with as many items as the sample favourites, and which server was used. renderPagesWritesEveryPage removes the same variables, since rendering must work headless. It checks the stdout line, that exactly the four files are there in name order with the expected sizes, and that the server log includes /cgi-bin/getfavorites.exe. It also checks that no file appeared under home/.config and that no out folder was created.

There are a few other things to do. ImportOptions gets an unattended flag and a render-pages folder. The server start-up moves out of main into something both paths can share. The description in the help text also needs a paragraph on the windowed default and the no-display fallback.